The picture widget's sunken frame width is fixed at 2 pixels in its own code, so the window layout has no say over it. The border should come from the layout, like the other window measurements, so that the frame, the inside image size and the tests all follow the layout's value.

Right now Gamen carries a constexpr kBorder of 2. The constructor subtracts twice that from the outer size to get inside_, and it passes the same value to setLineWidth. The high-DPI test and the screen-change test also read Gamen::kBorder to work out the expected figure size and the point where the image starts inside the frame. The layout already has a pictureBorder field, reached through windowLayout() in lesson/layout.h. Keeping a second constant here means the two values can drift apart.

A constexpr cannot read a runtime layout, so I am replacing it with a static border() that returns windowLayout().pictureBorder. Keeping it static lets the tests call Gamen::border() the same way they used kBorder. The constructor has to use border() both for the line width and for the inside size, so the two stay consistent. The tests switch to border() too. They should still pin down two things: that the image size equals the outer size minus twice the border, times the device pixel ratio, and that the window grab, taken inside the frame at that border offset, matches the image pixel for pixel.